When several folders are searched and each has a project of the same name at its top, the outputs land in the same place and one overwrites the other. Relative paths that differ only by "." parts collide the same way. Each distinct project should write its own files, while a project listed twice keeps today's behaviour.

Today `OutputSubfolders` counts projects by `OutputNameKey`. Where a name is shared, it places each project under `SubfolderOf(project->relative)`. For a project at the top of a searched folder, the relative path has no folder part, so two such projects both get an empty subfolder and write the same files. Relative paths that differ only by "." parts probably end up at the same subfolder as well. I would rather not change `OutputSubfolders` to use the full path, because that would lengthen every ordinary disambiguated folder (out/Sales would become out/sys/Sales). Instead I run a second pass after it, and `RunProjects` has to keep `subfolders` mutable to allow that.

The pass groups projects by place, meaning `PathKey` of the subfolder plus the output name, and collects the distinct `PathKey` of each path. Only a place reached by more than one distinct path is a real clash. Those projects move to `SubfolderOf(path)`, the folder as found. A project listed twice has one path key, so it still writes twice. I mark the clashing projects in one loop before reassigning any, because the place key reads `subfolders`. A test should search sys/Sales and sys/Stock and expect tops/sys/Sales/... and tops/sys/Stock/....